When the app takes one of its own changes, such as a few songs being deleted or rewritten, it compares the path of every song in every list against the gone paths. On a large library that is wasted work, and it grows with every list kept. The work should depend on the handful of changed paths, and the result should stay exactly the same.

Right now `takeOwnChange` turns the `gone` string list into a `QSet<QString>` on every call that finds the cache loaded. `dropSongs` then uses a predicate that, for each song in each list, checks the written-song pointer set and, when the song is not there, calls `song->path()` and looks it up in that string set. So the path of every song is read and hashed once per list, even though only a few paths are gone. The only step that needs paths is finding which songs they name. I plan to do that once. I walk `m_allSongsCache`, and for each song whose path is in `gone` I add its pointer to the same set that holds the written songs. Every list then drops songs by pointer identity alone. Since `gone` is small, a plain `QStringList::contains` is enough, so `dropSongs` can take the list directly and the set construction in `takeOwnChange` goes away. The declaration in the header changes to match.

This relies on every other list holding the same `SongPtr` objects as the cache. That probably holds, but I still need to check it. The early return when nothing leaves the cache stays as it is. Duplicate or unknown paths in `gone` are harmless. A test should delete a path and rewrite another. It should confirm that both leave every list, that the remaining songs keep their order, and that `dropSongs` returns false when no path matches.